The GL test-context header pulls in the gtest-based device fixture and defines a GLTest fixture. That means the benchmarks that draw cannot use the headless context without also taking on the test-fixture dependency. The plain context should be usable by suites and benchmarks alike. Suites should keep their draw fixture.

Today the header declares GLTestContext, which is a headless ES 1.1 context built through OstralOpenGLConfig with pixel read-back. It also includes TempDeviceRoot.h and declares GLTest, a DeviceTest subclass that keeps a 320x240 context current. Any benchmark that only wants to draw off-screen therefore drags in the test fixture and probably gtest as well. The context class itself needs none of that. I will strip the fixture and the TempDeviceRoot include from this header so it describes only the context. I will also reword the top comment to name both suites and benchmarks.

The GLTest fixture moves into its own header, and every suite that used the fixture switches its include to that header. I will keep the fixture's name and behaviour unchanged so test bodies don't need edits. The SetUp/TearDown definitions need to move with it. The build files should be checked so that benchmark targets link the context source without pulling in the fixture. A quick check: one benchmark builds against only the context header, and the existing GL suites still pass.